Scheduled tasks can only carry a 32-bit integer argument, and tasks added through addScheduledTask always get 0. So the animation task cannot be told which game it acts on and has to reach for globals like the current map and animation frame. Tasks should be able to carry a pointer-sized argument, such as the record they act on. Then the animation task can work on the game in play rather than on shared state.

Today a TaskAction takes an int32_t, and ScheduledTask and PendingRemoval store that width. addScheduledTask hard-codes the argument to 0, and removeScheduledTaskByAction is just removeScheduledTask(action, 0). A pointer does not fit in 32 bits on 64-bit targets, so animationTick has no way to be given a Game. I will widen the argument to intptr_t everywhere it travels: the typedef, both structs, unlinkTask, recordRemoval and removeScheduledTask. addScheduledTask gets a trailing argument that defaults to 0, so existing callers keep compiling. I prefer a pointer-sized integer to switching to void*, because tasks keep being identified by the (action, argument) pair, and plain integers like 0 stay natural for tasks that need no argument.

Once arguments are no longer always 0, removeScheduledTaskByAction cannot pass 0. It must find the frontmost task with that action and remove it under its actual argument. That removal still goes through removeScheduledTask, so during a run it is deferred as before. If nothing matches, nothing happens. Every action changes signature: animationTick casts its argument back to a Game, and cycleAnimatedTiles takes the map. The test tasks, the benchmark and startPlaying, which now registers the task with &game, need updating too. A test should pin down that the argument reaches the action unchanged and that removal by action works for a task added with a non-zero argument, including removing itself mid-run.